The benchmark suite times a one-shot search of a big file against grep, but nothing measures what the user actually sees: typing a literal one character at a time into the ^S^S incremental prompt. Each step is searched as the prompt searches it, starting from where the shorter text was found. We have no number for how that feels next to an established editor. I want a benchmark that does the same typing on the loaded file and compares it with vim searching the same literal. It should report our time, vim's time and their ratio, so regressions in incremental search show up.

The file already loads a big file into a NuvWidget and times forward searches against grep, ending with BM_RatiosToGrep. Those measure single searches only. The prompt now searches a longer text starting from the occurrence the shorter text found, with IncrementalSteps tracking that state. None of this is exercised by a benchmark. So I want to drive the same steps the prompt drives. For each prefix of kLiteral, I ask resume_from for a starting offset and whether the search is already known to fail. I move the cursor there with move_cursor_far and call forward_search. Then I record the outcome with found(), giving the match start as point minus the text length, or -1 when nothing is found. The timing covers only the loop. If the full literal is never found the run is invalid, so I return -1.

For the comparison, I can't time vim's search in-process. I run vim in Ex mode with no config and no viminfo, once with -c '/literal' and once without, both followed by -c q on kFile. The difference is roughly the search cost. Subtracting the load time is the only way to isolate the search without instrumenting vim. The difference can come out near zero or negative from noise, so I clamp it to 1e-4 seconds so the ratio stays finite. A nonzero exit status means vim is missing or failed, and the benchmark skips with an error instead of reporting nonsense.

Timings from a subprocess are noisy. So I pair each of our runs with a vim measurement taken in the same iteration and take the median of the per-iteration ratios, rather than a ratio of means. It is five iterations with manual time set to our loop time. The counters give the median incremental time and median vim time in milliseconds, plus the median ratio. median_of sorts a copy and takes the middle element. The vector is never empty when reached, because any failure returns early.

The file needs the vector header and the string_search header for IncrementalSteps. It probably also needs algorithm for std::sort and std::max. I should check that bench_support already brings that in, along with seconds_since and move_cursor_far. Each iteration starts from beginning_of_buffer, so results don't depend on where the previous benchmark left the cursor.